The fast scan can print one dot fewer than it should when a block's level is exactly a whole number. With 16-bit samples at whole levels, resolution 5 and magnification 100, about one level in twenty should be whole, but plain double arithmetic lands one ulp short of it, and the row loses a dot. The frame-by-frame scan and the fast scan should agree, and a block level should be the exactly rounded value of sum × magnification ÷ (frames × channels) for every sample width, resolution and magnification. Otherwise rows quietly drift from the true levels.

As far as I can tell, a block level today comes from a chain of ordinary double operations: divide the block's sum by the block length (resolution times channels), then scale by the magnification. Each step rounds. For most inputs the result is still within one ulp of the truth, and that never shows. Row output, though, prints only whole dots. When the true level is exactly an integer and the result comes out one ulp below it, the dot count drops by one. That is what separates the fast scan from the frame-by-frame scan on inputs of whole levels.

The existing comparison test, MatchesTheFrameByFrameScanAtOtherRatesAndMagnifications, runs on random files, and those rarely hit an exact integer level. So I want a file that does. It is 20000 mono 16-bit samples at 8000 Hz, each a random level from -128 to 127 times 256, scanned at resolution 5 and magnification 100. Whole samples make whole block sums, and by the estimate in the comment about one level in twenty is then a whole number. A double-rounding bug should show up there as a different dot count, which ExpectSameScan catches. While I'm in that test I'll also lay the case table out one entry per column so it reads more easily.

A file test only samples the problem, so the fix needs a unit-level check too. The level computation should be callable directly (BlockLevel), next to a slow reference that rounds exactly once (ReferenceBlockLevel). The test compares the two with DoubleBits, so that a difference of one ulp, or a difference between zeros, fails instead of passing under a tolerance. I'd rather get one correctly rounded result than reach for long double or an epsilon nudge before flooring. Long double width varies by platform. An epsilon would fix the integers and break values just below them.

The random cases have to cover what the scan really produces. Sums can be in units of 1/256, which is 16-bit samples on the level scale, or in units of 1/65536 for 24-bit samples. Float sums can be of any size, so I use an ldexp over a wide exponent range. A fourth case builds sums that are exact multiples of a quarter of the block length, so the quotient itself is exact and the level is the magnification times a small quarter-integer. Those are the whole-level cases that matter most. Resolutions run across many orders of magnitude up to the 32-bit range, with one or two channels. Magnifications include 1, 2.5, 100, 256, 0.001 and 1.1661647, none of the last two exact in binary, plus arbitrary fixed-point values. With 100000 iterations from a fixed seed, the test stays reproducible. A SCOPED_TRACE records the sum, block length and magnification, so a failure names the case that broke.

Edge cases I keep in mind are zero sums, very large resolutions where the block length product is no longer small, and tiny magnifications where the result is far below one. The reference has to be exact in all of them, or the test only checks one approximation against another.

The other test files change alongside this one. The kernel tests now check long runs so that 64-bit sums stay whole before they reach the level. The kernel tests check the dot counts per row against levels written at the exact scale, so the whole-dot behaviour is held end to end and not only at the level function.